The message log keeps only the text of each line, so there is no way to tell when anything arrived. A saved log or clipboard copy says what the modem sent but not when, which makes slow replies, gaps and timeouts hard to see afterwards. Each line should remember the moment its first character arrived. Saving should optionally start each line with its time of day, with a date line at the top that shows a range if the log crosses midnight. It should also be possible to add one log's lines, with their times, after another's.

Today MsgLog holds closed lines packed back to back in m_pool, with m_ends marking where each one ends, and the open line in m_open. Nothing records time. shownUtf8 works out the exact output size first and then writes each closed line, its newline, and the open line into one buffer. I want to keep that approach. I need a time for every line and a way to print it without losing the single exact-size allocation.

I won't put the time into the pool text. Doing that would break drawnLength, shownText, shownTextLength and everything that draws lines. Instead I'll keep a parallel column, m_times, where entry i is the time of closed line i, and a separate m_openTime for the open line. That costs 8 bytes a line, and the header comment should say so. The column type is LineTime::Column, which probably stores times in blocks. The tests therefore need to cross a block boundary and check that a copy which keeps growing leaves the original's times unchanged. lineTime(i) returns m_openTime for the last line and m_times[i] otherwise, and returns 0 when i is out of range, so callers such as the date header never index past the end.

The semantics follow the way lines form. appendClosed takes a time. closeOpenLine passes m_openTime along and starts a new open line stamped with the current time. In outputLine I read the clock once. The new closed line gets that time, and so does the following empty open line. If a partly filled open line was there before, it keeps its own earlier time when it is closed. An empty open line should carry the time of its first character, not the time it was opened, so outputByte restamps m_openTime when the open line is still empty before the byte. This also covers the line after a forced break at kByteLineLimit. clear resets the column and restamps the open line. The clock may go backwards, so nothing may assume the times are in order.

prepend has to merge the times exactly as it merges the offsets: earlier's times, then ours, moved into place. If this log was empty and takes over earlier's open line, it must take that line's time too. I also need an append that adds a later log after this one, times included. If our open line is empty, the later log's first line takes its place; if it is filled, it is closed first. The observer range for that insert runs from the first new row to the last: lineCount() minus one, or lineCount() itself, up to the sum of the two counts less one, or less two when the open line is replaced. The later log's pool offsets are shifted by our old pool size.

shownUtf8 gains a withTimes flag. Each stamp is LineTime::kTextLength characters plus a space, is counted into the size up front, and is written by a LineTime::Formatter in front of each closed line. The open line gets a stamp only when it has content. Elsewhere, saving gets a withTimes option that writes a "Date:" line, or a date range, before the stamped text. File writing is split out so it takes ready-made bytes.

Tests should drive a fake clock set through LineTime::setClock, in a zone with summer time. They should pin down these cases: a line filling the empty open line, bytes taking the first byte's time, a line after a partial open line, a forced break, the clock going back, and clear. They should also check the block boundary and an append onto a copy, and confirm that the stamped output is exactly the predicted size.